The source has drifted from the project's agreed formatting style. The trailing comments on the `Choices` members in the conversion queue header are padded wider than the formatter wants, and other files have similar drift. Reformatting everything to match the house style keeps whitespace noise out of later reviews.

In the `ConversionQueue` header, the `Choices` struct holds four `std::function` members: `extension`, `parameters`, `sameFolder` and `outputFolder`. Each has a trailing comment, and those comments are aligned several columns past the longest declaration. The formatter aligns trailing comments one space after the widest member, which here is `outputFolder`. So I only need to close up the padding. The member types, names and comment wording stay exactly as they are, and the constructor signature is untouched.

This is one part of a tree-wide reformat. Other files get rewrapped lists, reordered includes and split long lines, and I apply the formatter's output rather than tidying by hand, so every file ends up consistent. Nothing changes in behaviour. The meaningful check is that a build still succeeds and that a format-check pass over the tree reports no differences afterwards.